When the timetable viewer exports a timetable, parts that cannot be shown as they are end up changed or dropped without a word to the user. The user should be told afterwards what the export could not show as it is, one line per item, so they can tell the output apart from the timetable they see.

ViewerDialogs is the abstract seam the viewer uses for user-facing interaction: choose_pdf_file asks for a path, and print sends the Timetable to a printer and returns false when cancelled. Nothing in it can report anything back to the user, so whatever the export code notices it cannot render has nowhere to go. I want a tell(parent, lines) hook that takes a vector of strings, one per problem, and DesktopViewerDialogs overrides it to actually show them, probably in a message box.

I give the base class a default body that ignores both arguments rather than making tell pure virtual like the others. That way existing fakes and other subclasses, probably test doubles, keep compiling without each needing a stub. Still to do: implement DesktopViewerDialogs::tell in the source file, decide whether an empty vector shows nothing, and have the export path gather the lines and call tell. A test should use a fake dialogs object that records what tell receives and check that an export with unshowable content passes the expected lines, and that a clean export passes none or does not call it.